The text-line encoder and the SYLK cell encoder each carry their own copy of the logic for a hex run starting with '#' and a tag starting with '['. That logic covers the optional source index, the unclosed-at-end bookkeeping and the closing check. The copies differ only in the unit word used in messages, so any fix to one has to be repeated by hand in the other. Both encoders should share a single path that behaves as they do today.

In `encode_text` and in `encode_sylk`, each loop branches on '#' and '['. For '#' it calls `hex_run`, passing the index overload when `index` is non-null. For '[' it first calls `diag.at(p)` and then `tag`, again with or without the index. In both cases it records `unclosed.note(p, …)` with the starting character when `s.hit_end` is set, calls `check_closed` with the message end and a unit string, and advances to `s.next`. The only differences between the two copies are the unit ("line" versus "cell (its closing quotation mark)") and the name of the byte variable. I will move this into one helper that takes `src`, `p`, the end, `body`, `diag`, the nullable `index`, `unclosed` and the unit, and returns the next position. I will declare it in the header beside `Unclosed` so that the SYLK file can reach it.

I prefer one helper over a callback or a template over the scan function, because the branch is small and the two call sites differ only in data. The details must match the current code exactly. `diag.at(p)` is called only for '[', and the note character follows the run/tag choice. Each caller keeps passing its own end `e` and its own unit text. Tests should cover an unterminated '#' run and an unterminated '[' tag at the end of the source, both in a plain line and in a SYLK cell. They should check that the unclosed note and the `check_closed` diagnostic, with its unit wording, come out unchanged, with and without an index.